When a session ends, whether the connection is lost or a new log-in is refused (a wrong password, or a server certificate the user refuses), the remote folder box should show nothing, and the remote list should show no rows. A stale path suggests that a folder is still open. Several everyday interactions also need to be pinned down by tests that use the real window:
- toolbar buttons pressed while the log has focus should act on the file pane used last;
- paths typed into the folder boxes and confirmed with Enter should be entered or cleaned;
- F5, Backspace and Ctrl+A should work in the panes, including while a command is running.

Today the lost-session test in this window-level suite checks the folder box only when the session survives. In that case it expects `cmbRemoteDir` to still show the folder. When the session ends it checks nothing about the box. That gap is where the complaint sits: after a drop the box can keep a path that no longer stands for anything. I want the expectation to be an empty `currentText()` when `sessionEnds` is true and the folder otherwise. The `..` row check stays only for the surviving case. The production side probably needs the same clearing wherever a session is torn down, and I still need to find that spot.

A refused log-in is a second way to end up without a session, and it deserves its own test with two rows. First I connect normally and change to `/docs`, so the box really holds something. Then I reconnect and have the log-in fail. In one row the password is wrong. In the other the server runs explicit TLS with a self-signed certificate from `TestCertificate`, encryption is set to `ExplicitRequired`, and the certificate dialog is answered with `cmdRefuse`. Afterwards `ConnectionState()` must be 0, the remote list empty and the box empty. Covering both failure routes matters because they probably leave the session through different code paths, and clearing in only one would be easy to miss.

Focus handling is the next concern. When the log has focus, both `LocalHasFocus` and `RemoteHasFocus` are false. Buttons like Refresh, View and List view must still act on the pane the user left, not on nothing and not on the wrong pane. In the test I focus a pane's report view, select `hello.txt`, move focus to `txtLog`, and wait until neither flag is set. Then I trigger the button through `commands().button(...)` and check three effects: a newly written file appears after Refresh, the shell receives `hello.txt` for View, and the list view mode switches for the right pane. I include both panes for List view, since the local pane must remember its activity too.

Typed folders need two remote rows and two local rows. The remote box should enter a typed path. A refused path should leave the box at `/` and a `550 ` reply in the log, so checking for `550 ` against `shown == "/"` pins both outcomes. The local box should show the path cleaned of doubled separators and of `.`/`..` parts, ending with a separator. The test then uploads and compares the transfer list's path against the shown folder plus the file name. That catches a box that looks clean while transfers still use the raw text. Chinese names are inserted with `lineEdit()->insert`, because QTest cannot type them.

Keys are checked where users press them, on the real report view with the window active. For F5 the test writes a file just before the key and requires it to be listed afterwards. Backspace must go up a folder, but inside the folder box it must only edit the text. Ctrl+A must select every row except the parent row, which is row 0. While `context().gate.run` holds a command, each of these keys must do nothing. `shownDirectory()` on the remote pane and the local box text below the home folder give the folder to compare.

These tests need extra includes: the certificate fixture, `LocalPane`, `RemoteCodes` for the encryption value, `WindowContext` for the gate, `QPlainTextEdit` and `QTreeView`. The shared prompt helper elsewhere now cancels unexpected dialogs and records them. That keeps a stray prompt from hanging these runs.